The graphics test fakes live apart from the other shared engine test helpers. They sit under their own GfxTest namespace and are included by a bare header name. Every test suite should reach the graphics fakes the same way it reaches the rest of the shared test kit, under the common NxTest namespace and a qualified include path. Then fixtures and fakes from both sets mix without juggling two namespaces.

This Xvfb shader test includes "GraphicsFakes.h" by its bare name and builds its two lights as GfxTest::FakeLight. The rest of the suites use NxTest for helpers like TempDir and Fmt. So any file that needs both has to qualify two namespaces, and the fakes header resolves only through a flat include path. The graphics fakes are being moved into the shared kit under testkit/engine and into NxTest. In this file that means a qualified include and NxTest::FakeLight in the light-block test. Nothing else in the test changes, including the red and green diffuse colours and the ILight array.

A compatibility alias for GfxTest would be less churn, but it keeps the split alive. A clean rename across every suite is simpler to reason about. Every other user has to follow too: the fixture header, the texture, shader, FBO, mesh, font, particle, glow, text and scene suites. Some fakes get new names, for example StateTechnique becomes FakeTechnique, and EngineFakes.h becomes RecordingFakes.h. No new test is needed beyond the existing suites building and passing unchanged.